The wave sound player says a sound has finished before it has really finished playing. Today a play ends once the audio sink has handed its last bytes to the sound server. The server still holds a fraction of a second of audio at that point. So the end of a sound, and sometimes all of a short sound, is cut off or never heard. A play should end only when its last sample has actually been heard. The tests need to check that each repetition is heard at its full length with the proper gap between repetitions, and those recordings must not pick up sound from other programs.

The player's test records what the sound server plays from the monitor of its default sink. It then counts runs of loud 10 ms windows that are separated by at least five quiet windows. `bursts()` returns only that count. `initTestCase` makes a recorder only when `soundServerAnswers()` succeeds against whatever server the user is running. That function first checks that pactl and parec can be found, then runs `pactl info`. Two things are weak here. A shared server mixes in any other sound playing on the machine, including parallel test runs, so a recording cannot be trusted for exact timings. And a bare count cannot show that a tone was cut short.

The player now waits for the sink's processed time to reach the length of the whole play. It polls every 10 ms and gives up after a second with no progress. The test needs to hold it to that. I'll add a `playsTheWholeSound` case with data rows for a 0.1 s tone and a 1 s tone, each played twice. The short row matters most. The server holds well over a tenth of a second after the sink goes idle, so under the old behaviour a 0.1 s tone fell entirely inside that tail. The tone is generated loud to its last sample, so any truncation shows up as a shorter burst. The test checks that the burst count equals `times`. It checks that each burst's length is within 30 ms of the tone's length, and that each gap is within 30 ms of `WaveSoundPlayer::gapMilliseconds`. The 30 ms tolerance comes from the windowing: a partly loud window counts as loud, so a whole tone can measure up to two windows longer and a gap up to two windows shorter. When a check fails, it should report the heard intervals, so that the failure is readable.

For that I need burst positions, not just a count. `bursts()` will return a list of `Burst` structs, each holding a start and end in milliseconds of the recording. A loud window after at least five quiet ones opens a new burst. Any other loud window extends the end of the last burst. The quiet counter starts at 1000, so a sound at the very first window opens a burst rather than touching an empty list. The existing callers switch to `.size()`: `playsEachRepetitionInTurn` compares it and `outlastsABusyGuiThread` uses it.

For isolation I'd rather start a private PulseAudio daemon than ask the developer to set one up. The alternative the code hints at is a fresh null sink on the user's server. That still leaves the default sink shared, and it still leaves the test depending on someone else's daemon. So the test gets its own class. It checks that pulseaudio, pactl and parec exist, and starts `pulseaudio -n --daemonize=no` with runtime and state paths inside a temporary directory. It loads a null sink and a native unix socket in that directory, and disables the idle exit and the pid file. Then it sets PULSE_SERVER so that both the player and the recorder connect there. The variable has to be set before either of them connects, which is why the server starts in `initTestCase` before the recorder is built. Readiness is polled with `soundServerAnswers()` every 100 ms for up to five seconds.

Edge cases: the daemon may fail to start or may never answer. In that case no recorder is made and the skip message has to say that the private server could not be started. Teardown must reset the recorder before the server. The server's destructor terminates the daemon and falls back to kill if it hasn't exited within two seconds, so a stuck daemon doesn't outlive the test. Since the executable checks move into the server class, `soundServerAnswers()` is reduced to the `pactl info` call.